Clicking the tray icon always reloads the last call's page, which throws away whatever the user has open, such as a record opened from the history with unsaved edits. A double click hides the window, and after that the tray and the call balloon leave it hidden. A tray click should just show and raise the window on its current page. A double click should never hide it. A call's balloon and a new "Poslední hovor" menu entry should open the last call, always with the window shown. The phone-number prompt has problems too. It always offers "00420", and cancelling creates an account "00420@domain". It should show the current number, keep that number on cancel, and update the header at once.

Today `TrayIcon1Click` does two jobs. It navigates to `last_odkaz`, and then it shows the window only if `FHiddenToTray` is set, which happens when the close button or the start in the tray hid it. Otherwise it just brings the window forward. `TrayIcon1DblClick` clears the flag and toggles visibility. `TrayIcon1BalloonClick` reuses the tray click when no late-call summary is up. So a single tray click replaces the page the user is working on, and a double-click-hidden window stays hidden even when a call's balloon is clicked. The cause is that "show me the window" and "show me the last call" are tied together, and visibility depends on who hid the window.

I want to split the two. The tray click becomes plain `Zobrazit1Click`: show, then `BringWindowForward`, with no navigation. Opening the last call gets its own handler, `Poslednihovor1Click`, wired into the control table as `TControl::Poslednihovor1`. The balloon path calls it. Once nothing hides the window except the close button and the start in the tray, and every show path calls `SetVisible(true)`, `FHiddenToTray` serves no purpose. I drop it from the header, from `FormCloseQuery`, from `StartInTray` (which collapses to returning `HasSystemTray()`) and from `Zobrazit1Click`. I could keep the double-click toggle and just stop the tray click from navigating. But a double click fires a single click first, so the window would flash up and then hide again. Making the double click show the window too is the simplest consistent rule. The menu entry itself still has to be added wherever the tray menu is built. I need to look at where `TControl` and the menu are defined.

On the number prompt, the cancel case gave "00420@domain". That means `InputBox` hands back the default on cancel. `AskPhoneNumber` will take the current number and show it, with the deployment's domain chopped off but a foreign domain kept. If there is no number yet, it shows the prefix. The answer is trimmed. An empty answer, the value that was shown, or the bare prefix returns `current` unchanged. At first start that is empty, so no bogus account is saved and the next start asks again. A number without '@' still gets the deployment's domain. Retyping the same number returns `current`, which is equivalent. `U6ivatel1Click` should also set `Label2` right away, while the client's JID still waits for the next login click.

Among the edge cases, " 00420 " must count as the prefix, which is why the trimming happens before the comparison. A current number at another domain must round-trip through cancel intact. The balloon with a summary shown keeps its existing `Zobrazit1Click` path.

Tests should pin these behaviours down. A tray click on a hidden window shows it in the order show, normal, front, top, with no navigation. A balloon click and `Poslednihovor1` both navigate to the last link and leave the window visible. Cancel, or the prefix alone, at creation leaves `jabber_jmeno` empty with the default "00420". The user menu shows the current number and keeps it on cancel. The label follows the change immediately. Tests that used the double click to hide the window should use `SetVisible(false)`, and the link tests should go through the balloon.